The Throw call in CZipArchive::AddNewFile, which rejects an archive that cannot be rewritten, is laid out differently from what the project's formatter produces, and a test file ends with a stray blank line. Both files should match the formatter's output so format checks pass and later diffs stay clean.

In AddNewFile, when *m_impl->rewriteKeepsFile is false, the code throws CZipException::badArchive. The message is m_impl->path plus one of two suffixes, chosen by StillFileOpened(m_impl->path, m_impl->opened): " holds data outside its entries" or " was changed since it was opened". Right now the call is split so the exception code sits on one line and the message expression is pushed onto the next lines. The formatter probably wants the first two arguments on the Throw line, with the ternary branches aligned under the condition. I keep the call, the condition and both message strings exactly as they are and change only whitespace.

The registry test file also ends with an extra empty line after the last TEST_F, and I delete it. Nothing changes in behaviour. The existing tests should still pass unchanged, and running the formatter on both files should produce no further edits.